The plot command reads its input file twice, counting entries first and then drawing them. It refuses anything it cannot rewind, such as a pipe, reporting a load error. Its input is also the second argument, which the shared input opener does not handle cleanly. Plotting should work from an input read only once, with the input named directly.

Today `openInput(argc, argv, in)` opens `argv[1]` whenever `argc` is at least 2. The plot main, whose input is `argv[2]`, has to fake the arguments with `argc - 1, argv + 1`. It then runs `countCodeLines`, calls `InputFile::rewind()` (an `lseek` to offset 0), and walks the file a second time through `eachEntry`. The counting pass exists because the document header needs the page count. When `rewind` fails, which it does for a pipe, the run stops with `kLoadError`. I'll change main to read the input in a single pass, probably keeping what it needs to emit the header and summary afterwards. Once nothing rewinds, `rewind()` has no callers and I can delete it from the source and the header.

With the argv shifting gone, I'd rather pass the path itself: `openInput(const char* path, InputFile&)`. A null `path` maps to `kNoArgument`. `ProgramRun::openInput` becomes `argc > 1 ? argv[1] : nullptr`, so its banner handling stays as it is. The header comment needs updating to match. Tests should cover three cases: a null path gives kNoArgument, a folder gives kUnreadable, and a readable file gives kOpened. The plot command should also accept input that cannot be rewound, such as a pipe, and still report the same entry and page counts.